A sync currently refuses a pull cursor that is more than a day ahead of the device's clock, but only the notes pull is checked for this. The attachments list carries its own cursor, and a hostile or broken service could send a timestamp that no date can hold: year 10000, 2^53 ms, 1e20, or a number sent as text. Either cursor, once stored, would hold back every later change. Both pulls should refuse such a timestamp, keep the cursor they had, end in the error state, and say whether the time is too far ahead or past the year 9999.

Today cursorFromTheFutureIsRefused takes a qint64 timestamp and a bool for whether it is taken. It syncs once, answers the next GET /sync/pull with one note and that timestamp, and checks the cursor through cursorOf. It only reaches the notes cursor, LastSyncTimestampMs. Because the timestamp is a qint64 in the test data, it cannot express what a service can actually put in JSON: a double past what a date can represent, a value past qint64, or a string. Those are the cases where a cursor can quietly go wrong, so the test has to be able to send them.

I am moving the timestamp column to QJsonValue, so a row can carry 1e20, exactly 2^53, or "253402300800000" as text. I am also adding a list column, "notes" or "attachments", and running every row for both. The taken flag becomes a refusal string. When it is empty the cursor is taken. Otherwise it holds the text the error should contain: "is more than a day ahead of this device's clock" or "lies past the year 9999". This also pins down which of the two reasons the sync gives. That matters at the boundary. 31 December 9999 is still a date and should be refused only as far ahead, while 253402300800000 ms is the first instant of year 10000 and should be refused as past 9999. I could have kept a bool and matched one loose substring, but then a timestamp past 9999 that wrongly reached the "ahead" check would still pass.

For attachments, the answer goes to GET /attachments with an empty list and the timestamp, and the cursor is read from LastAttachmentSyncMs through the preferences. The first sync needs to set both cursors. I put a remote note on the service first and check that the stored cursor is not empty, so a missing attachments cursor cannot make the "kept the old cursor" check pass by comparing empty with empty. The check that the answer's notes are stored either way only applies to the notes list, since the attachments answer carries no notes.

In the taken case, the stored cursor must equal QString::number(timestamp.toInteger()). That works because the hour-ahead row is a whole double well inside qint64. In the refused cases, the state must be Error, syncFailed must fire once, and the cursor must be the one from before. The rest of the test, where a later change from another device still arrives, stays as it is.

Probably the production side has to parse the timestamp without a lossy round trip through double, accept it as text, and reject anything past year 9999 before the "a day ahead" comparison. It also needs to apply the same guard to the attachments cursor. I still need to look at how the attachments pull stores its cursor today.

Separately, failedWriteRollsBackAndKeepsTheCursor ignores a warning matching "NoteRepository::insert failed". If the pull now writes its notes in one batch, the warning may come from an insertAll instead. I am widening the pattern to "NoteRepository::insert(All)? failed" so the test pins down the rollback and the kept cursor, not which repository call logs the failure.